When an atomic file write fails, for example because the disk is full, the error message often ends in Qt's generic "Unknown error" or in nothing at all. The message should give the real cause from the system, so users can see the disk is full and act on it.

Right now writeFileAtomically writes through a QSaveFile and, if write() comes up short or commit() fails, returns the Japanese "cannot write" message with file.errorString() appended. Buffered data is only pushed out inside commit(). When that fails on a full disk, Qt probably often has no proper reason, so the user sees "Unknown error" or an empty string. I will call flush() before commit() so the buffered-write failure happens at a point I control. I will clear errno before the sequence and save it right after the failure. I keep Qt's errorString() whenever it has something useful and fall back to std::strerror(errno) only when it is empty or exactly "Unknown error". That way a good Qt message is never overwritten.

This needs <cerrno> and <cstring>. One edge case: errno can be left nonzero by an unrelated call inside Qt. That is why it is only used when Qt gives nothing. strerror is decoded with fromLocal8Bit. A test should pin the message for a full filesystem, for example a tiny mount, and check that no "Unknown error" appears. The bad-input test table can print each message when MIRATOS_PRINT_MESSAGES is set, which helps keep the README's message table accurate.